While a page is being written, Renderer::writePage already holds a database handle, yet tab writing opens its own second connection. The renderer also keeps a leftover InsertFile helper and a stored pictureList that nothing else needs. Page rendering should use one connection for the whole page and carry no dead members, so the class is easier to follow.

Today writePage takes a Database& and reads placed objects through CourseReader(db). WriteIndexTabs(position), though, calls open() inside its trap block to get a fresh Database, builds its tabs from reader.tabs(reader.moduleBounds(m_state.moduleNumber), m_state.lastPageIndex + 1), and closes it again. That is a second connection for each page, and the tabs might be read from a different handle than the objects on the same page. I will pass the caller's db into WriteIndexTabs, matching how LocatePosition and CountModulesPages already take Database&. The scoped block then becomes a plain const vector. I am not adding a member to hold the connection, because the handle's lifetime should stay with writePage.

I also plan to remove InsertFile, which only appended templateText to pageText. I still need to check its other callers before it goes. RenderState::pictureList is written in writePage and then only handed to writer.finished, so I can pass PageWriter::pictureList(shown) straight in and drop the field. Any other readers of that field need a look first. A test should confirm that the tabs in rendered page text are unchanged for a given position and module.